The editor can only talk to the KEL through Transmit and Receive. There is no way to see what the device sends while it is being played. To find which control sends which message, a user has to guess. The same goes for giving a control the message a key or knob really sends.

Two things are wanted. The first is a Monitor command that listens on the chosen MIDI input and shows each incoming message with the control that sends it. The second is a Learn from Input command that assigns the selected control the next message that arrives. Transfers must keep working while the monitor is on. If the port goes away, the user should be told once.

Today CKelMidi owns the chosen MIDI system, one input port object (input_) and one output port object (output_). It offers Transmit, Receive and MIDI Devices. The input is used only by transfers, so nothing listens between them. To show live traffic I need a port that stays open while the user plays the device. The transfers must also keep using input_ exactly as they do now.

Reusing input_ for listening would tangle the live view into the transfer state machine. So I'm adding a separate CMidiMonitor (monitor_) on the same ports, with its own open and close. Its callbacks arrive on the input's thread, so they must not touch widgets. The wake callback only posts a queued invokeMethod to a plain QObject member, wakeTarget_, and that call runs TakeHeard() on the GUI thread. TakeHeard() drains the messages into heard_, then feeds the monitor window, the panel lights and any pending learn. wakeTarget_ is declared before monitor_, so it outlives it. The destructor closes monitor_ explicitly so no wake-up fires during teardown.

The hard cases come from sharing a device between the monitor and transfers. A ListeningPause guard closes the listening port for its lifetime. Before closing, it takes what was already heard, so those lines still show. On destruction it reopens the port only if it was open and the monitor or learning still wants it. If reopening fails, it cancels learning and turns the monitor off rather than leaving a checked menu item with no port behind it. OnTransmit and OnReceive cancel learning first and then hold a pause. Verify and a change of MIDI system should probably take the same pause, and I still need to check those paths.

Learning and the monitor share the one port. StopListeningIfUnused closes it only when neither needs it. The Finished signal from learning calls it and then refreshes command UI, since Learn from Input enables by selection. StartListening finds the named input in a CMidiInDev list and warns NoMidiDevice if the name is absent, or MidiInOpenError with the code if opening fails. It records listeningPort_ and clears lostReported_, so a lost port is reported only once until the port is reopened.

The main frame needs Edit > Learn from Input on Ctrl+L. It also needs a checkable Communication > Monitor on Ctrl+M, whose checked state is set from MonitorOn(). A test should use a fake backend with one input port that can inject messages and simulate loss from another thread. It should pin down several things:
- injected messages produce monitor lines naming their controls;
- a transmit closes the listening port and reopens it, which the backend's open count shows;
- losing the port turns the monitor off with exactly one message;
- a learned control change or note lands as a single undo step;
- learning ends on Escape and on its timeout.